The click and focus signals on the edit label, edit check and explorer button carry no argument, so one handler shared by several controls cannot tell which control fired. Each signal should pass the control that emitted it. Also, pressing Alt with a letter that belongs to no accelerator must not type that letter.

Today TEditLabel::Click, the toggled hookup in TEditCheck, and TExplorerButton's Click and focusInEvent all emit bare OnClick() or OnSetFocus(). A caller that routes many controls to one handler has to fall back on QObject::sender(), which is awkward inside lambdas and easy to get wrong. I will give each signal a typed pointer to the emitting control, fully namespace-qualified so moc resolves it, and emit `this`. Qt's functor connect accepts slots with fewer arguments, so the existing zero-argument lambdas in this test and in the button test should still connect. I will leave them as they are to show that. While in the area I am also applying the wider line-length formatting.

In this test I also want to pin down accelerator behaviour more tightly. After Alt+N moves focus to the name field, Alt+Q, which matches no label, must leave the name field's text empty rather than typing "q" into it.